When the desktop app starts with a database path that points at a file that cannot be shown, for example a file that is not an Arcanote database, the main window comes up empty and grey. Nothing tells the user what is wrong or what to do. At startup the user should be told why the game browser cannot open. They should then be offered two ways out: build a new database, or choose another file. A working database should still open the game browser directly, as it does today.

Right now DesktopSession::Start shows the main window and then only checks that the stored DatabasePath is non-empty and that the file exists. If it does, it opens the GameBrowser window. If it does not, nothing happens. So a missing path leaves a silent empty window. A junk file that merely exists passes the check, and that is probably where the grey window comes from. To fix it I need a real verdict on whether the database can be shown. I plan to use DatabaseFileProblem from database/Layout.h, which returns a reason string, or empty when the file is fine. An empty result keeps the old path and opens the game browser.

When there is a problem, I want to show a message that combines that reason with the kTextBuildOrChoose text, using Yes/No/Cancel buttons. Yes runs the existing "MnuCreerBaseMDB" command, the same one the menu uses to build a database, so building doesn't need a second route. No calls ChooseDatabaseFile. If the user did not cancel and the chosen file has no problem, the browser opens. Cancel leaves the empty main window as it is now.

I don't show the message inline in Start. I queue it with QTimer::singleShot(0) on the main window, so Start still returns Started right away and the dialog appears once the window is up and the event loop runs. The lambda captures a raw MainWindow pointer, and singleShot is given the window as its context object, so the call is dropped if the window is destroyed first.

A test should write a non-database junk.mdb and point the settings at it. It should answer Cancel to the next message and check three things: the message starts with the path followed by " is not an Arcanote database.", it contains the build-or-choose text, and no GameBrowser window is open.